Right now the 2D rectangle template is exposed as a bare global name, `Rect2D`, which can collide with other libraries and with user code. It should live in the project's `sprite2d` namespace, so that callers and tests refer to it as `sprite2d::Rect2D<short>`. The animation set tests should keep compiling and keep checking box data the same way.

The animation set test reads box data through `set.GetBoxData(i)` and binds three of the results to a `const Rect2D<short>&`. That works only because `Rect2D` is reachable unqualified. Once the type moves into the `sprite2d` namespace, those three bindings (box, wide, none) stop compiling unless they are qualified. I could add a using-declaration at the top of the test instead. Spelling out `sprite2d::Rect2D<short>` at each use is clearer, though, and it shows that the public name now carries the namespace, so I'll qualify them directly. `GetBoxData`'s return type in the header, and any other users of `Rect2D`, probably need the same treatment; I still need to check those.

The assertions themselves should not change. Box 0 is still {2, 5, 10, 20}. Box 2 still covers the extremes -32768 and 0x2345. Box 3 is still all zeros. `GetBoxData(-1).x1` is still 0. That keeps the test pinning the field order and the sign handling, so the rename can't quietly break parsing.